The main window's logic is tangled up in widget code, so it can't be tested without a live UI. This covers where the window goes from its stored twips, where the browse dialog opens, and whether the resume box is enabled and ticked. The behaviour should stay the same but become testable.

Right now placeAsStored divides WindowLeft and WindowTop by kTwipsPerPixel, which lives in this header. It centres the window in the screen's available area when either value is negative or when the centre of the stored rectangle lies on no screen. The resume rules are handled by poking chkResume directly. applyOperationEffects unticks it when clearing and disables it when ResumeUsable says no. onResumeOnlyClicked forces it on or re-runs the operation effects. So the checkbox itself becomes the record, and nothing can be checked without widgets.

I'll move the twips constant and the placement rule into a window-placement header as a pure function. It takes a screen predicate so a test can fake screens. The browse start folder follows the same pattern with an injected folderExists. For resume, the job record becomes the truth and one showResumeBox method mirrors it. It enables the box from ResumeUsable using ResumeOnly and ticks it from ResumeEnabled, so the UI can't drift. The settings dialogs' texts also move behind message functions.

Tests should pin down these cases:
- a negative left or top centres the window;
- an off-screen centre centres the window;
- valid twips map at fifteen per pixel;
- the record's resume rules hold for each operation;
- browse falls back to the last folder when the program's folder doesn't exist.